The default a variable takes when var.ini holds no value is worked out in two places: once when a domain is loaded, and again when the dialog resets to defaults or takes an empty stored value. The two should always agree and follow a single shared rule.

Here, a private defaultText in the anonymous namespace asks the domain's dynamicDefault for the installation's value and falls back to var.defaultValue when that is missing or empty. DefaultState and TakeValues use it, the latter when a stored value is empty. LoadDomain, in the other file, repeats the same two-step fallback inline. The rule is simple, but it lives twice, so a change to one copy, such as a new source of defaults, could make a freshly loaded domain differ from a reset one. I don't want to make either caller derive its value from the other, since loading also involves reading the file.

Instead I move the function next to LoadDomain as DefaultText, declare it in the header with a note that the load and every reset go through it, and point LoadDomain's comment at it. In this file I drop the local copy and call DefaultText from DefaultState and TakeValues. The behaviour should stay as it is: a null dynamicDefault, or one returning an empty string, still falls back to the table value. A test should check that, for a variable with a dynamic default and for one without, DefaultState and an empty stored value in TakeValues produce the same state as LoadDomain on a missing file.